The draw-render code does its own linking of the render chain. Adding, killing all, and finding the render for a layout each walk or rewire the prev/next pointers by hand, the same way many other lists in the codebase do. That repetition makes it easy for one copy to drift and leave head or tail pointers inconsistent. The render also reaches its window and drawing through the full operation type, when it only needs the editing context. I want the render list to behave exactly as it does now, but through the shared list handling the other lists are moving to, and I want the render to depend only on the editing context.

Today `Dw_Draw_Render_List::add` appends by setting prev/next and patching `head_` or `tail_` itself, then makes the new render current. `kill_all` clears `head_`, `tail_` and `cur_` and then deletes each node, saving `next()` before each delete. `set_cur` walks from `head_` and sets `cur_` to the first render whose `layout()` matches, and leaves `cur_` alone when none matches. `init` asks the operation for `wnd()` and `drawing()` through `operation/operation.h`. Shx characters, point lists, commands and sub-commands are being moved onto a shared chain helper that offers `push_back`, `delete_all`, `find_if` and `unlink`, so this list should follow the same path rather than keep its own copy.

I plan to route add, kill_all and set_cur through `chain()`. I keep the null check in `add`, and `cur_ = r` after the push. In `kill_all` I clear `cur_` first, so it never points at a deleted render. `delete_all` has to leave head and tail null, as the old code did. In `set_cur` the no-match case must still leave `cur_` unchanged, so I only assign when `find_if` returns non-null. I need to make sure this list declares a `chain()` accessor like the other lists do. That probably belongs in the header, where I should check how head and tail are exposed. For `init`, `dw_context(op)` gives an editing context, and I keep the nullptr guards for both `wnd()` and `drawing()`. The include changes to `kernel/editing_context.h`.

A test should cover the following. Adding renders keeps their order and makes the last one current. `set_cur` with an unknown layout leaves `cur_` as it was. `kill_all` on an empty list and on a full list leaves the list empty, with no current render. `init` with a null operation leaves no window, so it returns early.